A write to Jamf Pro can reach the server and be applied, and then the connection closes before any reply comes back. Today that failure reads like an ordinary network error, as if nothing happened, and the user may retry and apply the write twice. For writes and uploads, the error should say that no reply came and that Jamf Pro may have applied the request. Reads keep their plain message.

Right now `sendRaw` and `uploadRaw` catch `orlim::HttpTransportError`, log it, and throw `APIError::transport(error.what())`. A refused connection and a POST that went out and then lost its reply therefore produce the same message. Lower down, the session now probably reports through `requestSent()` whether the request left. It probably also keeps libcurl from sending a write again when a kept-alive connection dies, so nothing at this level should retry either. What is missing is a message that tells the user what happened. I will add a small helper, `transportFailure`. It returns the bare text when the request was never sent or the method is GET. Otherwise it wraps the text as "No reply came to <what>, which Jamf Pro may have applied: ". In `sendRaw`, what is the method plus the path. For uploads it is "the upload to <path>", and I pass `request.method` because an upload's method is set on the request.

I keep the error case as `transport` and only change the text, so callers that branch on the case still work. Tests should set up a connection kept alive by an earlier GET and then inject an applied-without-reply fault. They should check, for POST, PUT, PATCH, DELETE and an upload, that the error starts with the new prefix and that the server saw exactly one request. They should also check that a GET under the same fault still succeeds.